The settings-file fuzz harness parses a file and reads every key, but it never touches the warning the loader produces when a file cannot be used. A bug in building that message would go unfuzzed. The harness should cover the whole path the program takes, including that warning.

Right now the harness writes the input to a file and skips out if that fails. It then builds a UserDefaults from the path and registers the defaults. After that it goes through AllSettingsKeys, reading each key by its type. When the program loads a file it cannot use, it also reports a problem. The harness never asks for that report, so a fault in forming it, or in turning it into text, never gets exercised. I'll fetch defaults.readProblem() just after registration and convert it with utf8_str(), throwing the result away. The conversion is there to force the message text to actually be built and encoded, because malformed or partly read input ends up in it.

Whether the problem text is meant to be empty on success isn't something I should assume. The call does no harm either way. I'm also updating the header comment so it says the file is read up to its cap and that the warning is covered. The seed corpus is being extended elsewhere, so no test change is needed here beyond the harness running clean on the existing settings seeds.